The span-fill paint callbacks in the colour effects (brush, drops, line) take inclusive-end runs and add one before tinting or marking. Runs should be half-open everywhere, with no per-caller "+1", so filled pixels stay exactly the same without off-by-one risk.

Today the brush's paint lambda receives (a, b, r), where b is the last pixel of the run. It calls TintRun with a and b + 1 because TintRun takes an exclusive end. ColorDrops and ColorLine do the same, with MarkRun in the line case. Every caller converts between conventions, and any new caller that forgets the conversion drops the final pixel of each run. I want runs to be half-open from the start, so the callback forwards x0 and x1 unchanged. This probably means SpanFill itself has to report exclusive ends, and that needs checking alongside these call sites. If only some callers switched, each run would paint one pixel too many or too few.

In ColorBrush the new parameter x1 shadows the outer stroke coordinate x1. Inside the lambda only the parameter is meant, so that is fine, but a -Wshadow build may warn about it. In ColorDrops the row parameter becomes r, shadowing the seed's r in the same way. A test should check that a fill tints exactly the connected region. It should cover a single-pixel run and a run that ends on the last column, where the right edge must be neither skipped nor overrun.